Several database tests need a short query on a connection of their own, separate from the connection under test. Examples are counting the committed rows of a table or running a parameterised statement. Each test does this by copying the same block that creates a connection, opens it, attaches a query and sets its SQL. In the SQLite and Postgres driver tests the row count of T is written out twice, almost word for word. We want one shared way to run such a query in the tests, so the copies stop drifting apart and new tests stay short.

Right now the SQLiteDriverTest fixture has a Count(connectionString) member. It builds a TKrADOConnection, sets the connection string, opens it, attaches a TKrADOQuery, runs "SELECT COUNT(*) N FROM T" and returns the N field. The Postgres fixture further down has its own Count() that does the same thing with settings_. The daemon test repeats the pattern with arbitrary SQL and reads Fields(0). Another test repeats it again, sets parameters by name and calls ExecSQL. The only parts that differ are the connection string, the SQL and what happens once the query is ready.

I'll add a small test helper, dbtest::OwnQuery, in a shared test header. It takes a connection string and SQL, owns both the connection and the query, and exposes the query through Query(). Callers then choose Open, parameters or ExecSQL themselves. I'm not writing a function that just returns a count, because the parameterised Execute and the Fields(0) read need the query object itself. The owner has to keep the connection alive for as long as the query lives, and release both at scope end just as the local variables do now. Order matters: the query should go before its connection.

In this file, the two identical counts become one free function, RowsOfT(connectionString), built on OwnQuery. The read-only test calls it directly. The Postgres fixture's Count() becomes a one-line forward to it, so its callers don't change. The daemon and parameter tests switch to OwnQuery too. Existing tests are the check: the read-only case still expects exactly 1 row, and the Postgres and daemon counts must keep passing. That confirms the helper opens its own connection and sees only committed rows.